The reverb's send gain jumps to a new setting within a single block, so how long a send change takes depends on the host's block size and small blocks can sound abrupt. The send should glide to a new value over a fixed time, identical for every block size. After a block in which nothing was heard, it should take the new setting straight away.

Right now the reverb hands each block's send value straight to its StereoAmp `send_`. The amp ramps from its last gain to that value across one block, so the duration of the glide is simply the block length. With 32-frame blocks a send move is close to a click, and with 1024-frame blocks it is slow. The header already uses `sendClosed()` to check whether the stage ended at zero, and the other effects (the compact reverb, the delay and the resonator) are gaining a `DSP::LinearGlide` set over `kGlideSeconds`, so this reverb should use the same mechanism rather than its own timing. I add a `sendGain_` glide and a private `moveSend(gain, frames, sampleRate)`. In rest and idle blocks, which send nothing, that helper still advances the glide and moves the gain stage to the value the glide reaches. The process path sets the glide target and steps the gain across it.

There is one edge case. After a silent block there is nothing to fade from, so `takeNextSendAtOnce()` snaps the next target. The gain stage still ramps across that block from its last gain. Reset should probably snap the glide as well. A test should confirm that a send change takes the same wall-clock time at different block sizes, and that it lands immediately after silence.